Saving a BM25 model to a path that contains a NUL byte currently writes to whatever file the name's prefix points at, for example /dev/null. Instead it should fail with the usual "Failed to dump: Unable to open file" error, so a bad name never lands somewhere unintended.

Right now the dump test covers two cases that cannot be opened: a path whose parent directory does not exist, and the directory itself. Both are checked for the runtime_error "Failed to dump: Unable to open file". Nothing covers a name that holds a NUL byte. The system reads a file name only up to its first NUL, so "/dev/null" followed by a NUL and the real path would open /dev/null and report success. The fix belongs in the writer: it should refuse such a name before opening anything. A new helper next to Trim and StartsWith, which checks for '\0', probably serves this and the loaders alike.

In the test, the loop now runs over std::string instead of fs::path. Building the name through a path could change or hide the embedded NUL, and dump takes a string anyway. I build the case with the length-10 constructor so the NUL survives. The test pins down that this third case throws the same message. It does not pin down that nothing is written to /dev/null.